The project's source layout has been reorganised: the old catch-all "core" area is split by concern (user interface, dates, decimal values, finance), and the mortgage program's own code now sits under a plainer "calculator" name. The start-up benchmark still includes the old header paths and uses the old namespaces and service field names, so it no longer builds against the new layout. It should compile and measure exactly what it measured before: start-up to the first input form, reading today's date, and drawing the form. Otherwise the benchmark suite breaks.

This benchmark drives the mortgage program from start-up to its first key wait. It includes headers from calendar/, core/, daycheck/ and nestcalc/, and it names core::MemoryConsole, core::ScriptExhausted, core::readToday, core::showScreenBlock, daycheck::DayCheck, calendar::MonthCalendar and several nestcalc:: names: Services, run, kMortgageProfile, kMortgageScreens and CalculatorState. Since the reorganisation, the memory console and the other screen pieces live in the ui namespace, and the day routine lives in dates. This file now refers to paths and names that are gone, so the benchmark target fails to build. The fault is only in the names. The benchmark's logic is fine.

I could keep it building with forwarding headers at the old paths or namespace aliases such as core = ui. That would keep two names alive for the same thing and hide the reorganisation. The sibling schedule benchmark is being moved straight onto the new names (dates::DayCheck, decimal::Money, finance::PaymentPeriod), so I do the same here. That means new include paths: calculator/ for the flow, screens, state and the profile header (now just profile.hpp), dates/day_check.hpp, and ui/ for memory_console, month_calendar, screen_block and today. Then every qualified name gets swapped to match, and the includes are re-sorted alphabetically.

One rename goes beyond namespaces. A local called `dates` would now share its name with the dates namespace. That is legal but confusing to read, and the services aggregate now calls that member dateRoutine. So the locals in BM_StartupToFirstInputForm and BM_ReadToday become dateRoutine, and the designated initializer uses .dateRoutine. Designated initializers must follow declaration order, so I keep dateRoutine first, then calendar, printer and printerTarget, and I should check the Services declaration to confirm that order.

BM_ShowInputForm has a local named `calculator` of type calculator::CalculatorState, followed by a use of calculator::kMortgageScreens. That still compiles, because lookup of the name before `::` considers only namespaces and types, not variables. I leave the local's name alone to keep the change small, though renaming it would read more clearly.

Nothing else in the behaviour should move. showsInputForm still checks the title "CANADIAN MORTGAGE CALCULATION" at {1, 25} and the help text "<↓↑>Correct Entries" at {24, 1}. Start-up still ends when the console runs out of scripted keys and throws ScriptExhausted. If run returns instead, the benchmark reports the same "the program ended before waiting for a key" error. The fixed calendar date of January 31, 2027, the memory printer target, and the hand-set todayText and todaySecond strings all stay as they are. Other benchmarks and tests that include the old paths also need updating, and the build file's benchmark sources probably need a look too.

To verify, the benchmark target must build, and each of the three cases must run without calling SkipWithError. For the start-up case, that confirms the renamed run still reaches the first key wait with the form fully drawn. For the read-today case, it confirms the date routine still succeeds. For the form case, it confirms showScreenBlock still draws the same title and help line.